When the localization service fuses candidates with the EKF, the fused pose ends up outside the region the candidates span. The cause is that modules report a covariance of 36 ones, which cannot serve as a noise matrix. Such unusable covariances should count as missing, so the fused pose stays between the candidates. Tests should pin this down both at the filter level and at the service level.

Today matrix_from_covariance copies any 36-entry vector straight into R. The only thing it checks is the length. The modules send all ones, which is a rank-one, singular matrix. The EKF update then uses it as measurement noise, and the estimate is pulled away from the candidates. The existing AllOnesNoiseFromModulesStaysInvertible test asks only that the state be finite, that x(0) fall between 3 and 4 and that P be symmetric, and it accepts this behaviour.

I want the function to accept only symmetric, finite, positive definite matrices. I check definiteness with an LLT, and I also reject a near-zero Cholesky diagonal compared with its largest entry. Otherwise update() keeps its identity fallback. I do not patch R, for example by adding a diagonal term, because that would invent noise the module never gave. The function must leave out untouched on rejection. Tests should cover these cases: identity, a correlated but definite matrix, all ones, all zeros, an asymmetric matrix, a negative variance, a NaN, and a vector that is too short. The service test runs EKF fusion with candidates at (10, 20, 0) and (30, 40, 0). It should check that the pose lies strictly between them, that z stays at 0, and that the covariance still has 36 entries. I should probably also check what from_pose does with unusable covariances.